When memory runs out while the text is changed, the editor does not behave the same way everywhere. Replacing the whole text guards its own write. Cut, paste and delete do not report a failure at all. Inserting a file can fail before the insert even starts, and nothing catches that. Every change should either go in whole or leave the text, undo history and modified state as they were, and the user should be told.

Right now `SetEditorText` builds a `GuardedEditorWrite` on `text1` itself. It passes the guard the incoming size and the length of `document_.Bytes()`, runs `document_.SetText` inside it, and on failure fills `msgText_` with text 73 and shows it. That leaves the guarding in the window, not in the document. Any other path that changes the text, such as cut, paste or delete, has to remember to do the same, and those paths do not. `NcDocument` is taking over this job: its changes run through a write that takes back anything memory ran out in, and they return false. So `SetEditorText` only needs to test the result of `document_.SetText`. The message moves into one shared `ShowOutOfMemoryForEdit`, which the clipboard commands also call, so each edit reports the failure with the same wording. I'd rather not keep a second guard around a call that now guards itself.

`InsertFile` is a different case. The insert takes back what it wrote, but building `CurrentLoadOptions()` can throw `std::bad_alloc` before the insert runs. I wrap that block in a try and show "Insufficient memory to read file", because this is a read, not an edit. The `LoadingScope` still unwinds, so loading is cleared. `ok` stays false, so the "Unable to read file" branch after it still runs. I need to check whether that second message is wanted. A test should make `SetText` fail and assert that the text, undo and modified state are unchanged and that message 73 shows.